The playback panel's test helper for a throwaway history folder makes and deletes its own temporary directory. Other test suites do the same thing separately, each with its own copy. It should use the shared temporary-folder support the rest of the tests use, so this logic is kept in one place.

Right now TempHistory's constructor builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor runs remove_all on path_ and ignores errors. It also deletes its copy constructor and copy assignment. The imaging TempDir is a near copy of this. The shared testing_support::TempFolder already handles creation and cleanup, so I'll give TempHistory a TempFolder member and set path_ from its Root(). The constructor and destructor definitions in the .cpp go away, and the explicit copy deletions go too, since the member is probably non-copyable already. That's worth checking.

TempFolder exposes Slashed() and Path(name), but nothing that returns the bare folder, so it needs a Root() accessor. Member order matters here: folder_ has to be declared before path_ so it is constructed first. AddStill and AddStills keep building on path_ and stay as they are. Existing panel tests should keep passing, including the check that the folder disappears when the object is destroyed.